The help page keeps the screen it covers and puts it back when it closes, however it closes. It also waits for the key that ends it. Both pieces are private to the help feature. Another whole-screen page, the spot page, needs the same behaviour: restore the screen with a newer generation so the front end redraws, let a function key end the page and then act as usual, and let a quit request end the program. That behaviour should live in one shared place so the two pages cannot drift apart.

Today showHelp builds a ScreenKeeper from an anonymous namespace. It copies the screen, and on destruction it restores the copy and sets generation to one more than the current value, so a front end notices and redraws. After drawing, showHelp loops. It pumps the platform and throws EndProgram{0} on quitRequested. A typed key is popped and ends the page. A pending function key ends the page but stays queued unless it equals helpFunctionKey, which is popped. If waitForInput fails, it throws EndProgram{0}. None of this is specific to help, so a second page would have to copy it. I'll move the keeper into a ui header as KeptScreen. The loop goes into ui::waitForPageKey, which takes the page's own function key. The help file then includes ui/Page.h and calls both.

The new wait treats ownFunctionKey 0 as "none". It only pops the front function key when the key is nonzero and matches, which suits a page without a key of its own. Help passes helpFunctionKey, so its behaviour should stay the same, assuming that constant is never 0; that still needs a look. The destructor semantics are copied exactly, including restoring the screen on an exception. Tests should pin down that a typed key is consumed, that a foreign function key remains queued, that the page's own key is consumed, and that 0 consumes nothing. They should also check that the restored screen's generation exceeds the page's, and that a quit request throws EndProgram.